Running `marquell-cli info --help`, or making a usage mistake, prints a usage line that names the program by its full executable path, for example `/usr/local/bin/marquell-cli`, and does not name the `info` subcommand. The usage line should name the command itself, so that users see the invocation they actually need to type. The help output should otherwise stay the same.

In RunInfo, both the --help branch and the usage-error branch (a bad --lang or a wrong number of FILEs) print parser.helpText() unchanged. QCommandLineParser builds its usage line from the first entry of QCoreApplication::arguments(), which is the executable path. It has no knowledge of the subcommand, so "info" never shows up. The parser offers no setter for the program name in its help text. The simplest fix is to post-process the text: find the first occurrence of the program path and replace it with the command name, which is arguments.first() as RunInfo receives it.

I'll put this in a small helper that both call sites use. I replace only the first match, because the path could also appear inside an option description. If arguments().value(0) is empty or the path is not found, the text passes through untouched. This needs an include of QCoreApplication. A test should run `info --help` and `info` with no file, then check that the usage line begins with the command name rather than a path and that exit codes stay 0 and kUsageError.